When a molecule is drawn, the atom centres are fitted into the available area, but the atom labels are not taken into account. An atom at the edge of the fit gets a label that extends past the picture and is cut off. A charged or heteroatom label such as an ammonium nitrogen or an oxygen at the boundary shows only partly. This happens both in the control's own painting and when a molecule is drawn into a caller-given box. Every drawn label should lie fully inside the control or the requested box, shrinking the drawing if needed.

Right now DrawContent calls FitTransform with the control size less 2 × kMargin, centred on W/2, H/2. ShowMoleculeInABox calls it with the box extents. FitTransform scales atom coordinates so the extremal atom centres touch the box edge, and it picks a font size from the mean bond length and the scale, clamped to kMinFontSize and kMaxFontSize. Labels are drawn centred on the atom pixel, so half a label's width or height can stick out past the fitted box. In DrawContent that is only a problem when the overhang is larger than kMargin. In ShowMoleculeInABox there is no margin, so any edge label overflows.

I could pad the box by a guessed label size, but the font size depends on the scale and the scale depends on the box, so a fixed pad is either too generous or wrong. I will iterate instead. I fit, set the resulting font on the canvas, and measure each labelled atom's actual text extent against a limit rectangle (the whole surface for DrawContent, the box itself for ShowMoleculeInABox). Then I shrink the box by the worst overhang on each axis, keeping its centre, and refit. Shrinking lowers the scale and usually the font, so the overhang falls. A small fixed number of passes (three) is enough, and I stop early if nothing overhangs or the box would collapse to zero width or height. Measuring needs the transform to be a parameter, so AtomPixel gets an overload taking a TTransForm, with the old one delegating to FTransForm. The "is this atom labelled" rule and the label text come out of DrawMolRaw and DispElemSymb into IsLabelled and LabelText, so the measurement and the drawing agree. In ShowMoleculeInABox the font name has to be set before fitting, since measurement depends on it.

There are edge cases. dmNumbers labels every atom with its index. Skeleton mode labels only unbonded or charged atoms. If no atom is labelled, the overhang is zero and the fit is unchanged. The overhang is symmetric per axis, which over-shrinks a little when only one side overflows, but it keeps the molecule centred.

For tests, I need a new case with a charged N and an O on a horizontal bond in hetero-only mode. The drawn labels must fit within 0,0,300,200 for PaintOn, and the scale must be below the unlabelled fit of 284/1.5. The same must hold for a ShowMoleculeInABox call into an offset box. The existing wide-molecule fit test must stay label-free so its expected scale holds, so I will make it all-carbon with every atom bonded and read the font from a line call rather than a text call. The caffeine check folds into a shared helper.